With a thousand reminders in a kind, each save and each minute boundary makes every reminder card work out its status and all its texts again. That happens even for cards nobody is looking at, and even when nothing about a card changed. The work runs on the main thread, so the scheduler's due alert waits behind it. A card that is not shown and has no listener should do no work when its inputs move. It should be worked out only when something reads it. An update that changes nothing should cost nothing and report that it did nothing.

Today `update()` always stores the calendar, hours and row and then calls `refresh()`. `refresh()` reads the clock and works out `m_status` via `ReminderStatus::of`. It then builds a new View with `compute()`, compares it with `m_view`, and emits `changed` only if they differ. The getters read `m_view` and `m_status` directly. So every card pays the full recomputation on every input change, whether or not it is visible and whether or not anything moved. Multiplied across a large grid, that is the stall.

I make two cuts. First, `update()` returns early, with false, when the calendar has not moved and the hours and row are equal to what is stored. A `std::nullopt` calendar means "keep the current one", so it does not count as a move. It returns true when it did store and refresh, which lets the host count or skip work. Second, `refresh()` checks whether the card is active or has anyone connected to `changed`. I use `isSignalConnected` with a cached `QMetaMethod` for the connection check. If neither holds, the card marks itself stale, cancels its tick and returns without computing. The getters then go through a `fresh()` accessor that recomputes into `m_view` when the card is stale. `status()` and `now()` also go through `fresh()`, so their values are never older than the texts.

To make that possible, `compute()` becomes `recompute(View&)`, which also sets `m_now` and `m_status`. Those members, along with `m_view` and `m_stale`, have to be `mutable`, because the const getters now write them. The header needs that change. I could instead have the grid decide which cards are visible and skip them. But a listener check inside the card is more local, and it stays correct for any future reader. Because an unwatched, inactive card emits nothing, `changed` is not emitted for it. Whoever connects later reads fresh values on first access.

Edge cases: a stale card that becomes active needs a `refresh()` when activation happens, so its tick resumes. A null reminder never recomputes. Tests should check that an unwatched, inactive card is stale after `update()` and not ticking. Reading a text should clear staleness and give the right value. `update()` with identical inputs should return false and emit nothing. A connected card should still emit `changed` as before.